A cancelled conversion call can still hand back output that looks finished. Today the sheet printer, the findings printer and the report printer stop early when the call is cancelled, but they return whatever part they had already written as if it were complete text. Any caller that does not check for cancellation separately gets a truncated JSON document. Validation errors are also plain strings rather than the project's usual error type. A cancelled call should always give the cancellation error and never partial text. Reader failures should come back as proper JSON errors with a clear message.

Right now `append_printed_array` is a void template. When `cancelled_at(i)` fires it simply returns, leaving an open bracket and some elements in `out`. `sheet_json` returns a plain `std::string`, and `findings_json` returns a `PiecedText`. Both rely on the header's promise that "a cancelled call's text, which is thrown away, may stop short". That promise only holds if every caller remembers to check `cancelled()` afterwards. The bug comes from this unspoken contract: nothing in the return type tells the caller the text is incomplete.

I want the printers to say so themselves. `append_printed_array` becomes `[[nodiscard]] bool`. It returns false when cancellation stops it, and true both for an empty array and after the closing bracket. Whatever it had written stays in `out`. Each writer built on it then returns a Result. `sheet_json` gives `Result<std::string>`, and `findings_json` and the report writer give `Result<PiecedText>`. Each turns a false from the array printer into `fail(cancelled_error())`. I considered having the routes check `cancelled()` after the fact instead, and the header does offer a wrapper like `unless_cancelled` for steps whose failures are foreign. For our own printers, though, an explicit result can't be ignored, and that is the point. The `[[nodiscard]]` makes the report's `append_texts_json` and every other caller handle the flag.

`validate_json` currently returns `std::expected<PiecedText, std::string>` with the reader's raw text. I'll move it to `Result<PiecedText>` and wrap reader failures with `ConvertError::json`, so the message gains the "JSON error: " prefix. The reader also stops short for a cancelled call, with an error of its own. So I check `cancelled()` before looking at the reader's error, which keeps the cancellation from being reported as a JSON parse error. I check again after the arena is released and before printing the findings.

One edge case is cancellation set before the array starts. `cancelled_at(0)` should fire, so nothing is written and the result is false. Another is cancellation in the middle. `cancelled_at` probably polls only every `kCancelStride` elements, so cancelling at element `kCancelStride + 1` lets a few more elements through before the next check stops the loop. I believe that is why the test uses three strides. An uncancelled call must write all elements and return true.

The existing tests in this file need updating. `sheet_json(...)` becomes `.value()` and `findings_json(...).str()` becomes `->str()`. The validate_json cases now assert failure and compare `error().message()` against the prefixed text, for example "JSON error: trailing characters at line 1 column 4". The report tests elsewhere need the same dereferencing.

New tests should pin down two things. First, `append_printed_array` reports whole or not in all three cases (not cancelled, cancelled before, cancelled on the way), and the element count written matches. Second, under a cancelled scope, a sheet with `2 * kCancelStride` composition entries fails to read. Its `sheet_json`, and the findings of its validator warnings, must both come back as the cancellation error's message rather than text. I assert there are more than a stride's worth of warnings so the findings array really reaches a cancellation check.